In the program settings page, the SMS validity drop-down still shows its entries reversed ("Hour 1" rather than "1 Hour") when the application runs right to left. This happens even though the box itself reads left to right. The entries are English, so both the closed box and its open list should always read left to right, whatever the application's direction.

Today cmbSMSValidity is set to Qt::LeftToRight, and so are its view() and the view's window(). The open list still lays out its items right to left. My reading is that the combo box's default item painter ignores both the box and the list and follows the application's direction. Flipping more widgets to LeftToRight therefore can't fix it. I'll give the box its own QStyledItemDelegate, parented to cmbSMSValidity, because that painter takes its direction from the view it paints in. The list window and then the view are still set to LeftToRight, in that order, so the view ends up left to right whatever setting the window passes down to it. I'll rewrite the comment to give this reason. Changing the application's direction isn't an option, because the rest of the page must stay right to left.

A custom delegate may also change how the items look under some styles. That needs a look. Nothing else about the box changes: the entries from validityEntries(), the default index of 5 and the 130 maximum width stay the same. A test should run the application right to left, open the drop-down, and check that the items paint left to right and that the delegate is not the box's default one.